Several dialogue-input routines in this header have no comment: QVINCS, QVPAUS, ANSCK and LFNAM. A caller cannot tell what each one reads, what it returns, or how it treats a bad answer without opening the implementation. Each one needs a short description of its contract.

Right now QVINC2 carries a comment about unit 0 and the done flag, and QVCMNT says that it strips a comment in place. ANSCK has only a note on `allowed`. QVINCS, QVPAUS and LFNAM have nothing. I'm documenting the same way across the interface headers, including the command-line and matrix read/write declarations, so these should match: one or two lines above each declaration that say what goes into the ChRef outputs.

The wording comes from what the routines do, not from guesses. QVINCS gives the next dialogue answer with its comment stripped. QVPAUS returns the response after a pause message, and the caller must have written that message first. ANSCK keeps reading until the answer is one of `allowed`. It accepts either case and returns the case listed, and outside recovery mode a bad answer is an error. LFNAM sets `length` to the count of leading legal file-name characters, capped at maxlen. I'll check each point against the implementations before committing. Declarations and behaviour stay as they are, so there is nothing new to test, though a build check is still worth running.